The updater program (Versao.exe) always exits with status 0. That holds whether it finds nothing to do, completes an update, fails partway through a download or compatibilization, or cannot even check because Alias.ini, the time server or the update server is unavailable. Scheduled unattended runs therefore cannot tell that a run failed. The updater should exit 0 on success or when there is nothing to do, 1 when an accepted update did not complete, and 2 when the check could not be made. It should also print a short usage text for -h or --help without needing a display.

Today main builds the QApplication, creates the TFrmAtualizacao window, and returns a hard 0 when the window is already finished (janela.Encerrado()). Otherwise it returns whatever QApplication::exec() gives, which is normally 0 after the encerrado signal queues a quit. So the outcome of the run never reaches the process status. The run object now carries that outcome as a CodigoSaida through Execucao().Saida(), with Sucesso, Falhou and SemVerificar mapping to 0, 1 and 2. Main only has to forward it on both exit paths.

I'll use a small lambda that reads janela.Execucao().Saida() and casts it to int, and call it from both exits. After the event loop, a nonzero code from exec() should still win, because that means Qt itself ended abnormally. Only a clean loop defers to the run's own status. I prefer forwarding over having the window call exit() with a code: quitting stays on the queued path it already uses, and the window's teardown still runs.

For help, I check argv for -h or --help before constructing QApplication. On a machine without a display, QApplication may fail to start, and reading usage should not need one. The text goes to stdout via fputs, which needs <cstdio>. It describes the no-argument check, the "2 D" and "TESTE D" forms, the Atualizador.ini configuration, and the three exit statuses. Tests should pin down that a refused or failed compatibilization makes the process exit 1 while the old client and schema remain, that a completed update and a declined one exit 0, and that an unreachable server exits 2. Help should exit 0 without creating a window.